A floating frame can hold only one control bar. Dragging a bar onto a floating frame never docks it there, even when the bar allows CBRS_FLOAT_MULTI. Saved dock state for a floating frame also comes back as separate frames, one per bar. Floating frames should be able to hold several bars. Such a frame should keep them together through resize and save/restore, and its caption should show a sensible title.

Right now every path that puts a bar into a dock bar (DockControlBar, DockControlBarAt and RestoreEntries) only moves the bar's state into the model and fixes the style bits. The dock bar never learns whether it may hold several bars. The mini frame takes its caption straight from whichever bar is first. For a frame of several bars, that makes the title depend on order. I want the floating dock bar to own two facts. The first is whether it is multi. It gets that from its frame's style or from any bar whose dockStyle carries CBRS_FLOAT_MULTI, and once set it stays set. The second is its text. That is the bar's title when the frame is not multi, and it is left alone once the frame is multi.

So I add one private helper, TakeBarStyle. It returns early on non-floating dock bars, and I call it from all three entry points. In DockControlBarAt and RestoreEntries I call it after the old dock bar has let go of the bar, so the bar's state is settled first. The mini frame then shows Text() instead of the first bar's title.

A test should cover several things. Docking a multi bar into a single frame flips the frame to multi. Non-floating dock bars are untouched. A restored floating frame gets the title of a non-multi bar, and a multi frame keeps its earlier text when bars join.